The comment above DeviceBulkInserter has one line that runs far past the width of the rest of the block: a sentence ends and the next one starts on the same line. It should be rewrapped so it reads cleanly and matches the file's style, with its wording unchanged. It is part of a wider tidy-up that also touches tests and benchmarks.

The header comment on DeviceBulkInserter explains that indexes are dropped while it lives, that finish() rebuilds them, and that everything happens in the caller's transaction. One line packs the end of the "rebuild of the keyword index when the table was empty" sentence together with the start of the "Everything happens in the caller's transaction" sentence. That makes it much wider than the neighbouring comment lines. I only need to break it after the first sentence and refill the lines after it to the same width. The wording stays exactly as it is, so nothing about the documented contract changes. That contract covers rollback on failure before finish(), the requirement that a committing caller must have called finish(), and searches being unfit until then.

This is formatting only and changes no behaviour. The same sweep removes stray blank lines and unused using-declarations in the tests, and it sorts includes. It also folds the two import benchmarks into one shared helper. No test needs to pin anything here beyond the build still compiling.